Today the `itm-cli restore FILE` command has no way to stop before it overwrites the database with a backup that belongs to a different register or that was written by a newer version of the program. It also has no way to proceed on purpose when the user really means it. When the backup is of that kind, the restore should refuse and say why, leaving the current database untouched. The message should tell the user that `--force` makes the restore go ahead anyway.

The restore command parses its options with ParseBackupArguments, calls RestoreDatabase with the file, the database path and the current time, and then maps the outcome status to a message and an exit code. The only non-success cases it knows are the unrestorable-file case and Failed. RestoreDatabase is probably gaining a consent argument and two new outcomes, OtherRegister and NewerSchema, so the command needs to pass that consent in and report those two outcomes. I'll add a force field to BackupArguments, with the parser accepting --force for restore, and set both consent.otherRegister and consent.newerSchema from it. A single flag is enough for the command line. Separate flags for each case would add surface area without a clear user need, and the consent struct still allows it later if wanted.

Both new outcomes share one message. It gives the reason from outcome.problem, states that the current database was not modified, and points to --force. The exit code is 1, matching the other refusals. The usage line should mention --force and what it allows. Tests should pin down three things. Restoring a copy of another register, and one with a newer schema, each fails with exit 1 and leaves the database digest unchanged. The same restores succeed with --force. A normal restore still works without --force. I still need to check that the parser rejects --force for the backup command.